When σ of a normal distribution is sought from a probability between two ends symmetric about μ, the working jumps straight from the Φ difference to "σ ≈ …". A student cannot follow that step. The working should show the closed-form steps down to σ.

Today SoughtWorking writes two lines for a Between condition: the event equals Φ of the standardised upper end minus Φ of the standardised lower end, equal to q, and then the solved value. That is honest when the interval is not symmetric about μ, because the window finds σ by a search and there is no short derivation. When b − μ equals μ − x, though, Φ(−z) = 1 − Φ(z) reduces the equation to 2·Φ(z) − 1 = q. From there Φ(z) = (1 + q)/2, z follows from the inverse, and σ = half/z. I branch on that equality. The asymmetric case keeps the current two lines, so existing output stays the same there.

For the symmetric case I write half/σ as the ratio and (1 + q)/2 as an exact probability through ProbabilityTerm. z comes from half over the solved σ, printed with EqualsNumber and again with WorkingNumber in the final division. The window test for 90 to 110 around 100 must expect the four-line working with 0.75, 0.6745 and 14.826. The working tests should pin both that case and an asymmetric one, 90 to 120, which keeps the short form.